When a very large RGB picture is loaded, writing the interleaved pixels runs every output row through the caches. This pushes out everything else the program is using. Rows of pictures that large should be written past the caches where the processor can do it. The bytes produced must stay exactly the same.

Today ReadRgbPixels reads each row's planes and calls InterleaveRgb, which dispatches to either the portable loop or the SSSE3 path. Both always store normally. For a picture of many megabytes, those stores fill the caches with output that won't be read again soon, and that evicts useful data. I'll compute once per picture whether the output, width times ysize times 3 bytes computed in 64 bits so it can't overflow, is at least 16 MiB. I'll then pass that as a stream flag through InterleaveRgb and the InterleaveFunction signature. Deciding per picture, not per row, keeps the flag to a simple hint. The portable path can ignore it.

In the SSSE3 path, non-temporal stores need 16-byte alignment. So a streamed row first goes bytewise up to the first pixel whose output starts on 16 bytes. That is x = (16 − out mod 16) · 11 mod 16, clamped to width. I also need an sfence at the end of the row. The tests should run every path with stream off and on, and at output offsets 0, 1 and 5, checking the bytes are identical.